Formatting a test record is on the hot path and runs once per pad. Today every number field pays for its own check of whether it overflowed its columns, although almost no record ever has a wide number. I want the record formatter to do less work per record while reporting exactly the same wide fields as now: which text and number fields ran past their columns, and the first record for each. Records that fit must stay byte-for-byte identical, and the wide-field report must not lose or invent any entries.

Right now the record writer's Number takes a RecordField and, after FormatWholeNumber returns, compares the bytes written against the width. If the number ran over, it sets that field's bit in wide_. Text does the same in its own branch. FormatTestRecord makes six Number calls per through-pad record (hole, two coordinates, two sizes, rotation) and five for a surface pad, so every record does five or six compare-and-branch steps that almost always come to nothing. NoteWideFields then walks all kRecordFields bits, even though the mask is nearly always empty or has one bit set.

Per-field tracking is not needed on the common path. A record whose fields all keep to their columns has a fixed length, 75 bytes with the line feed. The surface-pad access literal is built to take the same ten bytes as " D", a four-column number and "PA00", so that length holds for both pad kinds. A wide text lengthens the record by a known amount, textLength − width, and Text can add that into a running count of bytes beyond the columns with no extra branch, because it already takes the overflow branch. So if Length() equals 75 plus that count, no number overflowed and the text bits are the whole answer. I use != rather than >, so a record that comes out short for any reason also goes to the slow path instead of being trusted.

When the lengths disagree, I work out which number fields overflowed by formatting each value again into a scratch buffer and comparing against the same widths and sign flags the record used. The hole diameter is checked only for through pads, the coordinates are signed, and rotation is not scaled to thousandths. The widths in that helper must match FormatTestRecord exactly. This is the price of the approach: two places now encode the layout. I considered keeping the field argument and folding the checks into one mask update, but that still costs a compare per number. The single length compare per record is cheaper, and re-formatting only happens for the rare bad record. The scratch buffer uses kMaxNumberField, so I still need to confirm that it covers the widest FormatWholeNumber output for any double.

Number loses its RecordField parameter, and WideFields becomes WideTexts, because wide_ now holds only text bits. Every other caller of these needs updating. I also add a small bit helper so the slow path and any callers build masks the same way. NoteWideFields changes to iterate only the set bits by clearing the lowest bit each step and taking its index with __builtin_ctz. The loop condition keeps ctz from ever seeing zero, and the fields are still visited in ascending order, so the order in which first records are captured does not change.

One edge case is a record with both a wide text and a wide number. The beyond count takes out the text overflow, the mismatch comes from the number, and the slow path ORs the number bits onto the text bits. Another is several numbers overflowing in one group, for example both coordinates. They share a bit, and the slow path sets it once.

Tests should cover these cases. A fitting through pad and a fitting surface pad should report no wide fields at 75 bytes. A text-only overflow should report only its text bit, with length 75 plus the overflow. Each number field should overflow on its own, including a negative coordinate with its sign. A text and a number should overflow together. For these the report should have the expected bits, and the first-record copies in WideFieldReport should match what per-field checking used to produce.